The wizard is hard to drive from the keyboard. Pressing Enter on a page does nothing, so a user has to reach for the mouse to get to the next step or to start the conversion. Tabbing through a page also does not lead on to the Previous and Next buttons in a sensible order. Enter on steps 1 to 5 should advance as Next does, and Enter on step 6 should start the conversion. Keyboard focus should move from a page's fields on to the navigation buttons.

Right now WizardNavigation only switches the notebook's pages and handles the Previous and Next buttons. When a page's entry or check box gets Enter, the key is not used and bubbles up to the notebook, where nothing acts on it. I want to catch that key there rather than wire every field on every page, so I install an event filter on the notebook. On a plain Return or keypad Enter, ignoring only KeypadModifier, it clicks Next, or the process button on STEP_PROCESS. A disabled button is not clicked, but the key is still consumed so it does nothing else. Any other modifier passes the key through. Buttons that have focus are made auto-default elsewhere, so they take Enter themselves and never reach the filter. That keeps Enter on Previous from turning into Next.

The navigation object does not own the start button, so ConverterApp has to hand it over at the end of build_pages. That is also the first point where the pages' widgets exist, which the Tab-order fix needs. I walk the focus chain from the notebook and keep the last tab-focusable widget inside it. Then I chain it to prev_btn_ and then next_btn_. If no page widget takes focus, the notebook itself comes first. A test should check that Enter moves to the next step on steps 1 to 5. It should check that Enter on step 6 clicks start only when start is enabled, and that Shift+Enter is ignored. It should also check that Tab goes from the last page field to Previous and then to Next.